Our pcscd-backed tests each carry their own copy of the same scaffolding: starting og-cardsim in a vpcd reader and reading its journal back, polling until a condition holds, decoding hex literals, building byte strings, and pointing the registry at a throwaway directory. The copies have drifted. One launches the simulator with fork in a process that may have threads, and the journal and temp paths are built differently in each. I want the tests to share one well-behaved set of these helpers, so a fix lands once and new tests don't copy the boilerplate again.

Right now the reader pcscd test defines everything it needs itself. It has a `Simulator` class that waits up to 30s for reader 0 to be empty. It then makes a directory named after the pid, posix_spawns og-cardsim with the "typical" fixture and a journal file, and waits for the card to show up. On destruction it sends SIGTERM, waits for the process, waits up to 5s for the reader to empty and removes the directory. Next to it sit a `wait_for` poller with a 10s default, a `hex` wrapper over `hex_decode`, and the READER0/READER1 names. The fixture's SetUp and TearDown create an mkdtemp registry root and set and unset OG_REGISTRY_MACHINE and OG_REGISTRY_USER. The cardsim pcscd test has its own `Simulator` that uses fork plus execv and keeps its journal in a pid-named file in the temp directory. The cache test has its own `B` byte builder and does the same registry dance by hand.

The trouble is duplication plus drift. Forking in a test binary that runs threads is fragile, and only one copy had moved to posix_spawn. So I'm moving these into shared support headers. The simulator header gives a `Simulator(fixture, reader, extra)` that spawns with posix_spawn and journals into its own temp dir. It has an idempotent `stop()`, `started()`, `signal()`, `journal()` and `commands()`, and it also carries READER0 and READER1. Alongside it go `eventually`, `unhex` and `B`, `TempDir` and `TempRegistry`.

The reader test needs more than a bare simulator. It needs reader 0 vacant before the spawn and the card present before the test body runs. So I'm keeping a thin wrapper, `CardInReader0`, rather than pushing reader-state waiting into the shared class, because the cardsim test does its own state checks with `wait_state`. The order is carried by member initialization. `vacant_` is declared first, so `vacate(30s)` runs before `sim_` is built. `present_` is declared last, so `eventually(reader0_holds_card)` runs after the spawn. This depends on declaration order, so I'll note it at the members. The destructor calls `sim_.stop()` and then `vacate(5s)`, so the next test doesn't find the card still leaving. Because `stop()` is idempotent, the `Simulator` destructor running afterwards is harmless.

I need to watch a few edge cases. The shared class uses -1 as "no process" where the old reader code used 0. `started()` tests `pid_ > 0`, and `signal()` is guarded the same way, so a failed spawn never ends up signalling pid 0 or -1. The old code had no guard on `signal`. `vacant_` is stored but not consulted. As before, a reader that never empties only delays the start; it doesn't fail the test. `eventually` replaces `wait_for` in the removal and blacklist test, and I still need to confirm its default limit matches the old 10s.

A few other places have to follow. The reader fixture's SetUp and TearDown give way to a `TempRegistry` member. I should check that it sets and clears the same two environment variables the old code did. The cardsim test drops its fork-based class and calls `sim.signal(SIGUSR1/2)` instead of `::kill(sim.pid(), …)`. The cache test takes `B` and `TempRegistry` from support and uses `test::` where it used `testing::`. Its TearDown still has to put write permission back on `base_` before the registry member's destructor removes the tree. Member destruction runs after TearDown, so that order holds.

No behaviour under test changes, so the existing assertions are the check. The exact APDU sequences for chaining, identity and selection caching, the ATR, and the removal and reinsertion state transitions should all still pass unchanged. That is good evidence the shared simulator launches and journals the same way. In the chaining test, a failure to reach `ready()` would show up clearly through the existing ASSERT message naming READER0.